The program menu lets the operator choose or change the printer but offers no way to actually print. Printing the declarations does nothing from the menu, and neither does reprinting the last NAO-DOS.TXT output. The operator should be able to print from the menu: one taxpayer, the marked ones, everyone in a chosen order, or a group. The run's output should then be handed to the system's printing through the viewer, a chosen queue or a PDF. A reprint entry should hand the existing NAO-DOS.TXT in the work folder on the same way.

Today ProgramMenu::operations fills in choose_printer, which dispatches on its argument to ESC_IMP or MUDA_PORTA, plus check, select_area and others. It leaves print and reprint unset, so those menu entries have nothing behind them. The printing pieces exist on their own: SELECIONA drives a run from services it is given, IMP_TXT hands an existing text file on, and the print library supplies output opening, port status, queues, PDF rendering and job submission. The gap is only the wiring in this menu, so that is where the fix goes.

Both entries end in the same hand-off of a NAO DOS file: view the pages, choose a queue, know the default queue, render a PDF, submit a job. So I build those HandOffServices once, in a helper in the anonymous namespace, and use it for both print and reprint. The viewer and queue choice go through s.messages. The PDF is built from print::stream_pages of the stream. submit returns nullopt when the JobResult was sent and the reason otherwise, so callers can tell the operator why a job failed. Jobs go out as JobFormat::document, and the run test expects a PDF to reach the queue.

For print, I load exchange::References from the ARQDEF path, trimmed, using s_.clock. The run's reader then captures them by reference. That is fine because SELECIONA runs synchronously inside the lambda. The ready check wraps PRONTO around print::port_status and accepts cannot_tell as well as ready, so a port whose state cannot be read does not block printing. choose_folder reuses folder_dialog, as check already does. open_output and print_taxpayer are passed directly. For reprint, I call IMP_TXT with the hand-off services and the NAO-DOS.TXT path inside LOCTRAB. The meaning of the leading 2 in that argument is unclear to me, so I should confirm it against IMP_TXT's parameter.

The run tests already use a fixture with stubbed services, so they pin down the behaviour that matters. A single taxpayer's output is closed before the hand-off, so the viewer sees the whole file. It ends in the 0x1a byte and gets copies by CPF as TXT and PDF. Marked taxpayers share one output that goes to the queue as a PDF, with no leftover NAO-DOS.PDF and no per-CPF copies. Esc after a page and an output that cannot be opened need covering too. The menu wiring itself is thin. I should still check that it builds against the real headers and that reprint reaches the same hand-off.